The macro page's insert panel decides whether it is open from its widgets' visibility and toggles the main controls itself. So the panel, recording and macro selection can disagree. For example, a recording can start while the panel is open, or Cancel can act during an insert recording. The panel should follow one shared page state, so that conflicting actions are refused.

Right now InsertPanel::isOpen checks whether box_ is hidden. enableMainControls reaches through container_->window() to enable or disable LB_MacroName, Btn_Start and Btn_New and to show or hide Gb_Delay. Nothing stops Btn_InsertClick from opening the panel during a recording, and OK and Cancel run unconditionally. Cancel also calls LB_PCMacroNameClick to reload the macro, and that click is to be refused while a recording runs. The page is gaining a MacroPageState, reached as state() and probably ownState(). So the panel should ask it instead of keeping its own copy of the truth.

I'll drop enableMainControls and have isOpen return the page state's insertPanelOpen. Opening and closing go through setInsertPanelOpen, and the call returns early when the state refuses. Toggling Gb_Delay stays with the panel. The panel also gets a ShowState that disables CB_Insert, Btn_OK and Btn_Cancel and shows the GB_Dis cover during an insert recording, leaving only the panel's own record button working. OK and Cancel return unless mayEdit holds. Cancel reloads through ReloadOpenMacro. Enabling the main controls presumably moves to the editor's and page's ShowState; that still needs a check.

Tests should pin down these cases:
- opening the panel is refused while a recording runs;
- Cancel and OK do nothing during an insert recording;
- isOpen tracks the page state, not the widgets.